At every start, the program checks whether a folder will take a new file, for example when it picks where the state file goes. Today that check makes a short-lived file in the folder and deletes it at once. Programs that watch the folder see a file appear and vanish. Sync clients and indexers may then do pointless work, and a user may see a stray name. The check should give the same answer without making anything in the folder. A test should confirm that a watcher on the folder hears nothing.

Right now, when MayWrite finds a folder it calls ProbeFolder. ProbeFolder makes a file named ".brellow-probe-" plus a random number in the folder, opened CREATE_NEW with FILE_FLAG_DELETE_ON_CLOSE. If the name is taken it tries again, up to 10 attempts, and the handle's close removes the file. On Windows the folder's security, a read-only volume and sharing all affect the answer, so creating a file was the surest check. But the create and delete are real name changes, and anything watching the folder reports them.

I'll replace it with a check that asks and makes nothing. First, VolumeWritable rules out a read-only volume. Then I read the folder's owner, group and DACL with GetFileSecurityW. I open the process token and duplicate it as an impersonation token. Finally I ask AccessCheck for FILE_ADD_FILE after passing it through a file GENERIC_MAPPING. The tokens are kernel handles, so UniqueFile via FromHandle can close them like files. The cost is that some refusals only show up at write time, such as another program's lock on the folder or a full disk. Those will surface as the save's own error, and the comment should say so. With the probe gone, the random and chrono includes are no longer needed.

The test should watch the folder with ReadDirectoryChangesW for FILE_NOTIFY_CHANGE_FILE_NAME, call CanCreateFileIn, and expect that no event arrives within a short wait. It must also prove the watch works: writing a real file should then be heard. Otherwise a silent watcher would make the test pass for the wrong reason.